When a run is asked to write a counter picture and the picture cannot be written, the run still ends as completed. Text runs only log the failure, and JSON runs read it back from the inspector's last line of text. A failed picture should mark how the run ends in both reports, so scripts can tell that requested output is missing.

Today the picture is written through the inspector's savePixelCounterImageFile. In a text run, a failure shows up only as a line in the output. JSON runs capture the inspector's text in a last-line buffer and look for a "### " prefix, which is fragile. The main reason the failure is lost is that RunReport has no way to carry it to the run's end, so reportedRun returns Completed anyway. I'm giving RunReport a private flag, set through a protected pictureFailed() and read through a public imageFailed(). Each report raises the flag once it has the error string from the picture writer, and reportedRun turns Completed into ImageFailed. The flag is kept on the report, not returned by statistics(), because statistics() runs once per file while only the report lives for the whole run.

On edge cases: a file or output failure should still take priority, so the upgrade applies only to Completed. JSON's run_end has to show image_failed as well. A test should make the picture path unwritable and check three things: the text exit code, the JSON run_end, and the image error member.